Formatting a non-tracked wide string argument with a case code, such as upper or lower case, currently takes its scratch text from the format object's allocator. That allocator is usually the tracked heap. Non-tracked strings exist for paths like crash handling that must not touch the tracked heap, so case conversion of such an argument should stay off the tracked heap whatever the output type is.

Today TCStrFormatType converts its string to UTF-8 into a scratch buffer, then calls NFormatImpl::fg_FormatText. When the spec carries a case code, fg_FormatText allocates a second TCScratchText for the cased text. That buffer always uses t_CFormat::CAllocator, which is the output format's heap and not the argument's. A CStrNonTracked-style wide string formatted into an ordinary tracked output therefore still allocates from the tracked heap. That is exactly what the non-tracked kind promises to avoid.

I will give fg_FormatText a leading template parameter for the case allocator. It defaults to void, and void means "use the format's allocator", so existing callers compile and behave unchanged. TCStrFormatType then picks NMem::CAllocator_NonTrackedHeap when t_CStr is TCStr<CStrTraits_WStrNonTracked>, and falls back to the format allocator otherwise. I pass that choice explicitly. It needs the memory Alloc header included. I am not switching the whole format object's allocator, because only the argument's own scratch work belongs to the argument's kind. The output buffer still belongs to the caller. The UTF-8 conversion scratch (CScratch) stays on the format allocator, and I should check whether it also touches the tracked heap for this kind. A test should format a non-tracked wide string with a case code into a normal output, check the cased result, and ideally check that tracked-heap usage does not change.